Record 74 lines in the generated file carry the last day of the generation period as their date. The stock they report, though, is the stock on the inventory date. When the inventory falls on a different day, such as the last day of the previous month inside this month's file, the date contradicts the figures. Each record 74 should carry the inventory date instead.

In MontarInventario, every product row from the Inventario query becomes a Registro74, including products with zero or negative stock. Each record gets c.DataFinal as its Data. The quantity, though, is the stock of the inventory date, and that date is already read into the local inventario from *c.DataInventario. It is also the date used in the error description from LeituraVerificada. The two only agree when the inventory is taken on the period's last day. The common case of an inventory on the last day of the previous month, delivered in this month's file, ends up with the wrong date.

The fix is to assign inventario to r->Data and rewrite the comment so it says the line is dated with the inventory date. The comment should name the previous-month case. Nothing else in the loop changes, so the handling of negative stock stays as it is. A test should build the inventory with an inventory date different from the period's end. It should then assert that every Registro74 carries the inventory date and not DataFinal. The writer's handling of a date outside the period probably also needs a check.